Starting the port monitor freezes the whole window until the capture helper answers. Through pkexec that can mean waiting while a password dialog is open. When loading fails, the user only sees the old "check Sermon.sys" error, which says nothing about the real cause: no root and no pkexec, a kernel without BTF or refusing the eBPF programs, a missing quillon-portmon, or a refused password.

The window should keep running during a load, with the monitor page waiting for the answer. A failed load should state its reason on a second line of the error. A refused password must never be asked for twice.

Today btnStartParMonClick flips driver_.driverLoaded and, when no component is answering, calls driver_.loadDriverService() right on the window's thread. That call ends in the service's load(), and the interface is about to document load() as possibly long because a password may be asked for. The event loop stalls for the whole handshake. On failure the page shows the fixed Sermon.sys message and calls CloseMonitor(). The LoadFailure that the driver received is dropped, because loadDriverService only returns a bool.

I want the load to run off the window's thread through session_.loadInBackground. I hand it a poster that queues each callback back onto the page with QMetaObject::invokeMethod and runGuarded, plus a completion callback. While the load runs I set driverLoaded to false and disable the whole page. Disabling the page is simpler than guarding every control one by one. The completion callback re-enables the page and calls a new driverReady(ok, why), which sets driverLoaded and either reports the failure or carries on with the set-up. The path where the handle is already valid calls driverReady(true, None) directly, so both routes share one continuation.

While the load is in flight, the component belongs to the loading thread, so the page must not send anything. A second press of the start button returns early when session_.loading() is true, and PollMonitor skips its slice during loading. CloseMonitor gives the load up first through session_.unloadDriver(). The session's closed handler also has to re-enable the page, because a load that is given up never reaches the completion callback. Without that, the page would stay greyed out.

For the message, I add the reason as a second line below the existing text, using a switch over LoadFailure with one Chinese sentence per cause. Cancelled and None give an empty line, since nobody needs to be told why a load they stopped did not finish. Other falls through to "端口监视程序没有应答。". On the driver side, attemptLoad has to turn "None but not loaded" into Other, and loadDriverService has to keep the last failure, so the page probably receives a real reason rather than an empty one. The retry-once rule stays as it is: only Other is retried. A second pkexec prompt after a refusal would be exactly the wrong outcome.

StartCapture's chain of sends becomes a single driver_.setUpCapture(CaptureSettings) call. The settings hold the filter, a callable for the max-bytes value, the hex flag and the start flag. That way the values the controls hold at the end of the wait are the ones sent. The max-bytes value is read only when its request is due, so a failure earlier in the chain never reads it. I pull filterSettings() out so that SendFilter and the set-up build the filter the same way. Any step that fails still ends in commFailed().

For tests, the page fixture's install() now has to wait for the load to finish. The retry test expects the second line "端口监视程序没有应答。". A new test goes through each specific failure and checks that load is called once and that its exact reason appears. Another test holds the load open and checks that the page reports loading, that the start button and port list are disabled, and that a second click, a timer tick and a ticked port send nothing. A driver test checks that setUpCapture sends its requests in order, stops at the first failure, reads the max-bytes value lazily and reports Discard once the capture is gone.